When a snapshot writer is killed or loses power mid-write, its half-written staging file stays in the capture folder forever. Choosing that folder again should clear out files whose writer has ended. It should leave everything else alone: our own files, files of running processes, and files from other computers.

The file holds the in-memory (null) platform layer that tests run against. It already does file removal and other file operations on the real file system, with the failures a scripted state guarded by ScriptMutex asks for. The cleanup in files.cpp needs two new platform calls. One tells it which process it is, as staged names identify a writer. The other tells it whether a given writer still runs. Only then can it decide that a staged file written since this boot was left behind. So here I answer both from the Script. IdentifyOwnProcess returns script.ownProcess. ProcessRuns is true if the identity equals ownProcess or appears in otherProcesses. It takes the lock because worker threads may call it.

I compare whole identities rather than just the process id. That matters because an id given again to a later process, with a different start time, must count as ended. This needs <algorithm> for std::ranges::find. The test should cover several cases. A writer that ended and one from before a restart get removed. Our own files, a running process's files, another computer's files, an unknown start time, lowercase lookalikes and unrelated names stay. A cancelled choice touches nothing.